The folder tick rule on settings lives only in the text-import path. It is a private helper there, and the storage settle step is an inline expression. Other callers, such as the editor or tests, cannot apply the same folder rule to settings, so it risks drifting. The rule should be available from the folder-slot rules module and shared by every caller.

The import code now has its own ApplyFolder. It parses the folder number from the name, reads the ticks with FolderTicksOf, and does nothing when the tick already matches. Otherwise it asks FolderClickRefusal with AreFoldersUsable, and it writes FolderChainAfterClick(...).inUse back through SetFolderTicks. The storage branch of ApplyList repeats FolderChainAfterStorage inline. I want both steps next to the other folder rules: one function takes a 1-to-16 folder and a wanted tick and returns a refusal string or none, and one settles after a storage change. Returning a plain string rather than a SettingProblem keeps the rules module free of import types. The caller wraps it with Refusal(name, ...).

The early return for an unchanged tick has to come before the refusal check, because a tick that stays as it is needs no usable box. Indexing goes through At(folder), which probably maps 1-based to 0-based. The import path then calls the new function, and I should check that At is declared before this point. Tests should pin three things. A no-op tick on an unusable box is not refused. A refused click leaves the settings unchanged. Unticking a middle folder carries the chain on to the later ones.